On Windows, the installation's file, font, folder and registration work lives in one class that implements a whole stack of engine interfaces. The announcement to the system (shortcuts, uninstall entry, uninstaller copy, Word templates) is one of its methods, while the uninstall runs as a separate routine outside the shared engine. Install and removal therefore follow different paths, and the wine tests can only check removal through that separate entry point. Windows should hand the installation one set of steps that covers both installing and removing, so the shared engine drives the full round trip on real Windows calls.

Today Win32FileSystem derives from FileSystem, FontRegistration, HeldFonts, UserFonts, KnownFolders, FolderAccess and SystemRegistration, and every public method is a virtual override. AnnounceInstallation is one of those overrides. Its comment says it creates the start-menu shortcuts, the uninstall entry for the announcement's scope, a copy of this program as the uninstaller, and the Word 2007+ personal templates, all in Win32Registration.cpp. The uninstall is separate. Win32Registration.h exports the command-line arguments, kUninstallKey and RunUninstall, and the wine test calls RunUninstall(scope, log) directly. So the engine drives installing, but removal is a Windows routine of its own with its own messages and its own file handling.

The engine already has a PlatformSteps type, and this header includes its header. I want the installation to receive its Windows behaviour as a PlatformSteps value and stop reaching it through seven base classes. That way the registering side and the removing side can sit in that one value, next to the file operations. I'll add a free function, Win32Steps(Win32FileSystem&), that builds the set. It will draw on the file operations here, on Win32Registration.cpp for what makes the program known, and on a new Win32Removal.cpp for what takes it away. Win32FileSystem then becomes a plain class with no base. Its methods lose `override`, its destructor loses `override`, and AnnounceInstallation leaves it, because announcing becomes a step in the set. The include changes from FileSystem.h to FileError.h, since the class still throws FileError but no longer implements FileSystem.

I could keep the inheritance and add a removal interface alongside the others. But each new capability would then need another base class and another override, and the engine would still hold one object through many views. A single set of steps bound to one Win32FileSystem is the shape the engine already consumes. It also lets the test drive the engine over the real steps, not over a special entry point.

Removal needs one thing the class lacks: listing what a folder contains. The old texts mention the case where the program folder holds files the installation did not put there and is kept. To decide that, removal has to see the entries, so I'm adding FolderEntries. Registration also needs a way to turn a scope-rooted registry path into a root key and subkey, for example RegistryPathOf in Win32Registration.cpp. A path whose root matches neither scope should fail as NotFound. A failing Win32 call becomes a FileError that carries the error code.

Lifetime matters. The returned steps hold a reference to the Win32FileSystem, so the object must outlive them. It still owns the held folder and the installation mutex through heldFolder_, and copying stays deleted, so the steps can't silently bind to a copy. The program-folder constant kProgramFolder keeps its place in this header. Callers elsewhere that built the engine by passing Win32FileSystem as its interfaces still need a look, and so does whatever dispatches /uninstall today.

The wine test should run the engine over Win32Steps with scratch folders, install, and check the registry as Windows has it. That means the uninstall entry under kEntryKey, the Active Setup component key and Word's options value. It should then run the removal through the same steps and check that all of these are gone. It should also check that a held font is left for a restart move, that user-placed files keep the program folder in place, and that a per-machine entry is not removed from the wrong scope.